The pass/fail verdicts in the design results can disagree with the numbers printed beside them. A bending moment or stress that prints equal to the allowable is still flagged as over. A required length that prints exactly as the pile length is judged too short. Safety factors are compared at a precision the report does not show. Each verdict (stress, required length and length range, head displacement, boiling and heaving stability) and the proposed pile length should follow the values as the report prints them. A reader must be able to check every OK/NG from the printed figures.

Today every verdict compares raw doubles with a fixed 0.001 band. `Over(a, b)` counts a as exceeding b once it is at least b and not within 0.001 of it. The concrete length range uses the same band around `Lmin` and `Lmax`. The boiling and heaving checks pass when F is within 0.001 of the required factor or above it. The proposed length rounds to the nearest half metre when within 0.001 and otherwise takes the ceiling. That band has nothing to do with how the values are printed. M and σ print to 0.1, lengths to 0.01 and displacement to 0.001. A stress of 100.04 against 100 is flagged as over but prints as 100.0. A required length of 8.254 against a pile of 8.25 is judged too short although both print as 8.25.

The cure is to judge each value after rounding it to its printed decimals and then compare strictly. I am giving `Over` the number of decimals, so each call site states its precision: 1 for the stress table and 3 for displacement. The length range becomes a closed interval test on the required length rounded to 2 decimals. The stability verdicts round F to 3 decimals and pass at or above the required factor. The F readout currently prints "##0.00", so it has to move to three decimals. Otherwise the verdict would rest on a digit the reader cannot see.

I considered keeping the tolerance and making it depend on the quantity, but a band is still not the same thing as rounding. A value 0.004 above a limit is over under any band of 0.001, yet it prints identically. Rounding first is the only rule that matches the page exactly. The remaining 1e-9 margin only absorbs binary error in the rounded result, such as 8.25 stored slightly off. It is not meant as a design tolerance.

The proposed length takes the next half metre at or above the printed required length. It is the ceiling of twice the rounded value minus 1e-9, so a printed 8.50 stays 8.5 instead of creeping to 9.0 through representation error. For a concrete pile it is still clamped to `Lmin`..`Lmax`. The rounding must match the report's formatter, and the half-way case in particular matters. The tests expect 8.255 to print as 8.26, so `Rnd` and the number formatter need a look to confirm they both round half up on the same binary inputs.

This file is not the only place that judges. The summary checks of the chosen pile still call `Exceeds` and a private `Within` with the same 0.001 band. The proposal code has its own `ProposedLength` using `requiredLength - 0.001`. Both must move to the same printed-precision rule, probably through a shared helper keyed by the printed decimals of each quantity. Otherwise the summary and the section tables will disagree at exactly these boundaries.

Tests should pin down the boundaries on both sides. A steel required length of 8.254 against L = 8.25 should be acceptable, and 8.255 should be too short, with the message quoting 8.26 m. The old case of 8.2495 passing on the band no longer describes the rule. Further cases would cover a stress of 100.04 versus 100.05 against 100 and displacement at the third decimal. They would also cover a safety factor equal to the requirement after rounding to three decimals, plus proposed lengths at and just past a half-metre multiple.